Settings read straight from the user defaults are used as they are stored, so an out-of-range or corrupted value, such as a sound volume stored far above the slider's maximum, reaches playback unchecked. Sound volume, like the other ranged preferences, should always come out within its allowed range so previews and action sounds play at a sane level.

In SoundController, both testSound and updatePlayers call kit::UserDefaults::standard().floatForKey("soundVolume") and pass the result straight to setVolume. Nothing checks it against the preference's allowed bounds, so a bad stored value goes through unchanged. The same raw reads are scattered across thumbnail layout, opacity, event handling and tooltip delay. Clamping at each call site would duplicate each setting's bounds in many places, so I'm putting the range knowledge behind shared accessors in model/RangedSettings. The rangedDouble accessor returns a double, and each call site that uses it casts it to float.

In this file both volume reads switch to rangedDouble("soundVolume"). The header has to be included, and the kit/UserDefaults.h include probably still serves other code here. A test should store a soundVolume above and below its range and check that players in both paths get a clamped volume, while an in-range value passes through unchanged.